The session's conversion features (convert, base, all, batch) run on the same engine that other session code gets through oConvert(). Work done through one path can probably leave state that changes what the other sees. Conversions need their own engine, isolated from the rest of the session. It must still follow the same loaded document and precision, so results stay the same whichever path ran first.

Today converter() builds a QuantityConverter directly over oConvert(), so the conversion front end and everything else share the single fTarget engine. The only thing keeping that engine current is that loadText and setPrecOf push the document and precision into fTarget. Whatever the converter does to its engine is therefore visible to other callers, and the reverse holds too. I want the conversion side to own a separate TConvert. I am also renaming the type to ConversionService, reached through conversion(), with results as ConversionResult. The command handlers in the CLI need updating to match.

Instead of copying the creation code a second time, I am pulling it into one helper, engineOverDocument(). It builds an engine with fParser and fMessages, applies fPrec, and loads the current document if there is one. Both oConvert() and conversion() use it. Reusing oConvert() for the service is what caused the sharing, so that is off the table. Since the service engine is created lazily, loadText and setPrecOf must also update fServiceEngine when it exists. Otherwise, loading new text or changing precision after the first conversion would leave it stale. If conversion() runs before any text is loaded, the engine starts empty and is filled on the next load. Tests should check that conversion results do not depend on earlier oConvert() use. They should also check that precision changes and reloads made after conversion() still reach the conversion results.